The label check reports cut-off text in message boxes that show long names (paths, full table names). The boxes now allow those names to wrap, so the check raises false problems. Labels whose long words can wrap should no longer be reported as cut.

In checkLabel, a word-wrapped label's needed size comes from the font's bounding rect. Its width is then raised to the widest single word, because a word longer than the line is cut rather than wrapped. Words are found by splitting on whitespace only. The message box code is about to insert zero-width spaces (U+200B) into names wider than its lines, after separators and inside stretches that are still too wide. That lets Qt wrap them there. To this check, though, such a name still looks like one unbroken word, so its whole advance counts as the needed width and the label is flagged.

The smallest faithful fix is to also split on U+200B, so each segment between break points is measured as its own word. Then the width matches what the label actually draws. I keep SkipEmptyParts and use a character class with "+", so runs of blanks and breaks collapse. A test should show that a long path broken with zero-width spaces passes, and that one without them is still reported.